The window layout code finds controls such as the magnifier's X/Y caption labels and the channel row labels by looking up their object name at runtime. A misspelled or renamed control fails only at run time, with a thrown exception. The layout should instead receive direct references to the controls it arranges, so the wiring is checked when the code is built.

Today TWindowLayout::control() calls findChild on the main window with a Latin-1 name and throws std::logic_error when nothing matches. The constructor passes literal names such as "pnlRGB" to control(), and row code such as setRowControlsVisible works through string tables such as kRowLabelsAndSliders and kShiftedRowControls. In TMagnifier::buildPanel, the "X :" and "Y :" captions come from makeLabel, but the results are thrown away. Only lblXPos and lblYPos are kept as members. The RGB and HSV panels do the same with lblRed, lblHue and the other row labels. So nothing can give the layout those widgets except a name search.

I'll keep the returned pointers in new lblX and lblY members. TMagnifier will expose them together with the values through a coordinateLabels() accessor, and pnlMagnifierArea through area(). The channel panels will keep their labels too. The layout can then take a LayoutControls bundle, and control() and its string tables can go. I am not keeping the lookup with a nicer error message, because that still fails only at run time. The object names stay as they are, probably because style sheets or tests still use them; I still need to check that. A test should build the window and confirm that the arranged controls are the same widgets, and that they show, hide and move 2 pixels exactly as before in each layout.